When a blueprint gains a limit between two full recounts and I reconfigure, the next recount should still count each blueprint on its own. Today a newly limited entry can shift the others, and owners over a lowered limit may be counted or flagged wrongly.

A full recount replaces the previous counts and flags an owner whose count for some limited blueprint goes above its limit. The risky case is a reconfigure that adds limits since the last recount. The new limit on kCeiling probably lands as the first entry in ledger order, which moves kFoundation and possibly kWall to other positions. If the recount or the stored counts are keyed by position instead of by blueprint, counts that were made earlier could be attached to the wrong blueprint. That would hide the real excess or flag the wrong thing. Where the count is keyed still needs a look, and I want it tied to the blueprint itself, not to its slot.

The test should pin this down. Owner 1001 spawns two walls, one ceiling and three foundations, and is not flagged at first. Then kCeiling gets a limit of 5 and kFoundation a limit of 2, followed by Configure and Recount. After that, CountOf must give exactly 2, 1 and 3, and Flagged(1001) must be true, because three foundations exceed the limit of 2.